The tool needs to serve volumes from inside disk images, and those images can be larger than the 32-bit positions it uses today can reach. The POSIX host layer should report the full size of an open image file or block device at any size. Host descriptors must also never collide with the handle numbers used for image volumes.

Right now the POSIX host_open only rejects a descriptor above 0xFFFF. Because the image layer will number its handles from IMAGE_FIRST_HANDLE (0xFF00) upward, a host descriptor in that range would be taken for an image volume in dos_call. So I tighten the check to fd >= IMAGE_FIRST_HANDLE, close the descriptor, and return EMFILE. That way the single comparison in dos_call stays correct.

For host_size I use fstat, which gives the size of a regular file directly. For a block device st_size is probably zero, so in that case I fall back to lseek to SEEK_END. Moving the position is harmless here because the image layer only transfers at explicit offsets. The Windows and in-memory hosts each need their own host_size. A test should check that a large regular file reports its full 64-bit size, and that a device reports the offset of its end.